When a past chat is sent again, the queued transcript is rebuilt by reading the chat's lines from the archive a second time. It should instead carry exactly the conversation the window is showing, with the transcript header above it, so what is mailed matches what the user sees.

Today SendAgainClick creates a fresh QTextDocument and fills it with RenderPastChat from m_archive.Reader()->Lines(m_open->Id). If there is no reader, it renders an empty vector instead. It then inserts the header lines and converts the document to RTF. That second read can differ from the chat on screen, and without a reader the transcript has no conversation at all. ChatView already holds the rendered chat, so I clone its document and insert the header into the clone. A plain clone() has no parent, so I hold it in a std::unique_ptr. Working on a copy leaves the visible view without the header.

The test keeps the existing "On its way." check and adds a marker that only the on-screen chat has ("4712"). It also asserts that the other text ("4711") is absent, probably what a fresh read would produce. It checks that "General Info:" comes before "4712", and that "General Info:" is found at all. Without that last check, an index of -1 would pass the ordering test by accident.